Building the fold constants at compile time costs more than it should. Each fold distance recomputes its powers of x modulo the polynomial from scratch, so the work grows as more distances are needed for multi-accumulator folding, and constant evaluation becomes slow or risks the compiler's step limits. The checks that the constants match the table are also uneven between reflected and normal models. The wanted outcome: identical constants, built cheaply, and every model checked against the table and the one-bit relation the same way.

For each distance d up to CRC_FOLD_DISTANCES, crc_make_fold_constants currently calls crc_xpow with exponents near 128·d: 128d−1 and 128d+63 for reflected models, 128d and 128d+64 for normal ones. Each call starts again from nothing, so the total effort grows with both the number of distances and their size. The validation also depends on the branch. Reflected models are checked by multiplying the "less" powers by x and comparing with the table shifts. Normal models compare the crc_xpow results directly with those shifts.

My plan is to compute x^64, x^127 and x^128 once and carry x^(128(d−1)) from one step to the next. Then low is before·x^128, high is low·x^64, low_less is before·x^127 and high_less is low_less·x^64. That is a few crc_mulmod_normal products per distance instead of fresh exponentiations. I compute all four values in both branches, so one hold expression covers every model: low and high must equal crc_shift_normal at 16·d and 16·d+8, and each "less" value times x must equal its partner. This is stricter than before, because each model now gets both kinds of check. At d=1 the carried value is 1, so low_less is simply x^127, which is correct. The values stored in across are unchanged: reflected models still store the reflected "less" powers shifted by 48, and normal models store low and high.

Tests should check that hold stays true and that across matches the previous values for standard reflected and normal models of several widths, at every distance the folding driver uses.